The data mode dialogs cannot rebuild a node's spec text or run the burst history checks on their own. The text is composed only inside each type's profile load, and the parameter block layouts (time history, burst history, peak/valley, slices, message log, histograms) are private to the library sources. So a dialog that edits a node's parameters has no supported way to refresh the one-line summary the same way a load does, or to apply the Max Bursts and PC card storage rules before OK. The library should expose both, so the dialogs and the load path always agree.

Today every data type but TimHis builds its spec text inline in its load routine. TimHis already has a helper, TimHisSpecText, which returns the text. BrsHis assembles its string right in the `if (result)` block: data type name, the burst count, a PC Card marker that depends on PCMDirectMode, and a MaxBurstsMode marker. The parameter structs _ms_timhis and _brshis are declared in an anonymous namespace in this file. The other sample-storing types and the histograms follow the same pattern in their own files. So nothing outside load can produce the same text, and the dialogs cannot see the block layouts either.

The cleanest fix is to give each type a static spec(d) that only computes the string from the parameter block, and have load call setSpec(d, spec(d)). The text then has one source, and the load output stays the same. For TimHis this is mostly a rename of TimHisSpecText. For BrsHis I lift the inline block into spec unchanged. I considered having the dialogs call load again, or copying the formatting into the dialog code. Reloading would reread the profile and overwrite whatever the user just edited. Copying the formatting would let the two drift apart. A shared builder avoids both.

The struct definitions move into a shared header, qemdatablocks.h, so the dialogs and the library agree on one layout. The local copies here have to go, or the type would be declared twice once the header is included. The same applies to the slice and message log blocks and to the histogram blocks in hist.h. Then I add thin exported wrappers in the data namespace, timHisSpecText and brsHisSpecText, each doing setSpec on the spec result. I also add brsHisBurstCheck and brsHisPcmCheck, which forward to the existing BrsHisBurstCheck and BrsHisPcmCheck. The dialog-services header gathers these behind one table of function pointers that the dialogs reach through a single exported entry. Routing the check wrappers through constexpr pointers inside the anonymous namespace keeps the forwarding targets in one named spot. Whether those check functions are visible with the right signature (HWND, _gendata*) from this file is something I still need to confirm.

There are a few edge cases. spec reads p through parms, so it assumes Params is non-null. Load only calls it when result is set, but a dialog caller could still hit a null block; that needs a look on the dialog side. PCMDirectMode is already forced to 0 without PCMStorage at load, but a dialog could set it independently. spec still only shows a PC Card marker when PCMStorage is set, so the text stays consistent either way. The services table also lists the histogram and input-type entries, which belong to other files.

A test should check that the load output is unchanged: for both types, the spec after load should match the old strings. That means the TimHis "[type]" with an optional " [PC Card]". For BrsHis it means "[type] Bursts=N" with the direct and DRAM-buffer variants and the MaxBurstsMode suffix. A second test should change a field on a loaded block, call the exported spec-text function, and expect the refreshed text.